Alphanumeric CNPJs (letters mixed with digits) cannot go through the asynchronous send of layout 2.1.2 today. The letters are stripped from the event Id. If the schema folder holds only the old numeric-only schemas, the user gets a raw schema "pattern" error, or the event goes out and fails.

What is wanted:
- When the alphanumeric CNPJ schema package is in place, a company with such a CNPJ has its R-1000 signed, posted, processed and answered with a receipt.
- When the package is missing, the event is refused before signing. The message names the missing package and the schema file, and nothing is sent.

Separately, new installations should default to layout 2.1.2. The service tests that depend on 1.03.02 should state that layout themselves.

Right now `GerarChaveReinf` builds the Id with `fSomenteDigitos`, which keeps only ASCII digits. For a legal entity it applies this to the first eight characters of the CNPJ. An alphanumeric root like "12ABC345" would therefore shrink to "12345" and the Id would be wrong. `GerarXML` signs the document and only then validates it. With old schemas, an alphanumeric `nrInsc` can only fail as a raw pattern mismatch. Once the Id keeps its capital letters and the package check runs before signing, this test file is where I pin the whole path end to end against the fake service.

The default layout moves as well. The configuration tests now expect `v2_01_02` when nothing is stored, and also when the stored value is out of the enumeration. This fixture's SOAP tests were written against 1.03.02 and silently relied on the old default. Rather than touch each test, I store EXCO/12 = `v1_03_02` in the base `SetUp`. That matches what the other window and demo-database fixtures do.

The asynchronous fixture used to call `fParametro` to store 2.1.2. Now that the base `SetUp` already writes that parameter, a second `fParametro` for the same key might collide or duplicate, depending on how it writes. I should check, but an UPDATE through `fExecutar` avoids the question. Its WHERE clause is restricted to Modul 'EXCO', Codig '12', Empre 0, so it changes exactly the row the base created. `fLeiauteAssincrono()` must still report true afterwards.

The new test has two halves, run in order on the same row. First I set the company's `Nocgc_Empr` to "12ABC34501DE35" and assert `fCNPJValido` accepts it, so a failure there is not mistaken for a send problem. Without the package, `fExportarDados(1000, …)` must return false. The combined texts and filling errors must mention "pacote de schemas do CNPJ alfanumérico" and "evtInfoContribuinte-v2_01_02.xsd". They must not contain "pattern", which guards against a raw schema message leaking through. PROTO and EVENT of the row stay empty, proving nothing was signed or posted. I clear the messages before the second half.

For the second half, `SchemasAlfanumericosTeste::fCriarPasta` builds a package folder in a `QTemporaryDir`. The test service is started with that folder so it also validates with it. I write its services ini to the same directory and give the component an adjustment pointing both the schema path and the ini there, keeping the test CA. The send then has to succeed with status `Aguardando`. The EVENT must start with "ID112ABC345000000", so the letters stay and the root is padded. XMLEN must carry `<nrInsc>12ABC345</nrInsc>`. After `fConsultar(1000)` the row should be `Finalizado`, with a non-empty RECIB and the same `nrInsc` echoed in XMLRT.

I replace the component adjustment inside the test rather than in the fixture so the other async tests keep the plain schema folder. This also exercises the refusal path first, with the fixture's own configuration. The failure messages print the returned XML or the collected messages, which should make a mismatch readable without rerunning.